Dithered single-colour triangles in the palette (mapped) configurations spend more time than they should working out dither indices. The colour's quantisation record is cached while the colour stays the same, but the eight indices of each row are worked out again from the threshold table at the start of every row of every span. Those indices depend only on the colour and on the row modulo 8, so for a given colour they never change. Each distinct colour's indices should be computed once and reused. Per-pixel results, fills and the vector span forms must stay identical to the per-pixel dither rule.

Today `Dither_Word` carries a whole `pixel::Dithered_Index` and a 16-byte `row` buffer. Its `begin_row(y)` fetches `pixel::dither_row(y)` and runs the corner-and-limit comparison for eight columns: with SSE2 it does three compares and masked adds, otherwise it calls `index_without_branches` eight times. It then copies the eight bytes a second time so that `put`, `fill` and the lane forms can read eight bytes starting at `address & 7` without wrapping. `Colorized_Pixels` caches `record_` while the colour word stays the same, but it builds a new `Dither_Word` each time it paints. That means every row still does the threshold work, even though the threshold table repeats every eight rows and the colour has not changed.

The plan is to move the work to the colour. A new `Dithered_Rows` holds eight `uint64_t` words, one for each `y & 7`. Byte j of a word is the index for columns whose byte address is j modulo 8. Its constructor runs the SSE2 path over all eight threshold rows, hoisting `limit` and `step` out of the row loop, and the scalar path ORs each index into its byte. `Colorized_Pixels` keeps a `Dithered_Rows rows_` in place of `record_` and rebuilds it only when the colour word changes. `Dither_Word` becomes a pointer to those rows plus the current word, and `begin_row` is a single load. I could have kept the current layout and simply cached the 16-byte rows, but then the lane span would still carry a pointer into the shade. A single word is cheaper to pass around and to rotate.

A byte address that is not 8-aligned means rotating the word. `lane_row_from` shifts right by `8 * (p & 7)` and ORs in the left shift by `(64 - shift) & 63`. The mask matters when the shift is zero, because otherwise the left shift would be 64 and undefined behaviour. With the mask, both shifts are zero and the word comes back unchanged. `put` takes the low byte of the rotated word. On little-endian targets, `fill` stores the rotated word eight bytes at a time. It finishes a tail by storing the eight bytes that start at `p + count - 8`, rotated for that address. Counts below eight use 4-, 2- and 1-byte stores, shifting the word down after each. Memory order only matches word order on little-endian machines, so a big-endian build falls back to one byte per pixel. The SSE2 constructor also byte-reverses its stored words there, so that byte j is still at bit 8j. In practice SSE2 builds are little-endian, but the `if constexpr` costs nothing.

Other code has to follow. `Lane_Span` swaps its `indices` pointer for a `row_indices` word, and `describe` fills that in. `Lane_Colour<L, Lane_Row_Indices>` keeps the word and writes `L::bytes_of(lane_row_from(row, p))`. That needs a `bytes_of` in both the SSE2 and AVX2 lane sets. SSE2 takes the low four bytes and AVX2 takes all eight, widened one byte per lane. `lane_row_from` goes in the lane header as a static inline function, so each translation unit, the AVX2 one included, compiles its own copy. `Dithered_Rows` needs a default constructor because it is a class member initialised with `{}`.

Lifetime is the point to watch. `Dither_Word` now points at `rows_`, which lives in `Colorized_Pixels` and outlives every paint call. Any other place that builds a `Dither_Word` from a temporary record, including the tests, has to keep a named `Dithered_Rows` alive instead. The `dither_record` sort is being made branchless alongside this. Its tie-breaking, red before green before blue on equal fractions, has to stay the same so that the records and the indices do not change.

Tests should pin down that, for many random colours and every row modulo 8, `put` at every alignment and `fill` for every count from 0 to 70 match the per-pixel rule. They should also check that every vector form of the flat dithered span writes exactly what the scalar form writes. Together these cover the rotation at each offset, the overlapping tail store and the short-count stores.